"Open folder" after saving a file can silently do nothing. If no file manager answers on the session bus and nothing on the desktop opens folders either, the user clicks and gets no feedback. The user should instead be told where the file is, in an information message giving its path. To make that possible, revealing a file has to tell its caller whether anything actually came up. Both outcomes need test coverage.

Today RevealFile returns nothing. It asks the file manager over D-Bus to show the file's URI, and if no file manager is on the bus it opens the containing folder through OpenUrl. That call's result is thrown away, so a desktop where nothing opens folders looks exactly like a successful reveal. The final-save form then has nothing to go on, so it cannot fall back to telling the user the path. I am making RevealFile return bool. It is true when the file manager took the request, and otherwise it is whatever OpenUrl reports for the folder. I prefer this to a separate "can reveal" query beforehand, because only the attempt itself shows whether anything opened. TShellServices and every override, including the recorder in the final-save tests, have to change signature. TFormFinalSave's open-folder button should show an MB_ICONINFORMATION message ending in the file path when the call returns false.

In the private-bus tests, the recording shell's OpenUrl currently always returns true. I am giving it a public Opens flag so it can report failure. With a file manager on the bus, every awkward name should return true and never touch OpenUrl. Without one, the folder is opened and the call returns true. Once Opens is false, the same call must return false. On the form side, the test should check that no message box appears when the reveal succeeds and exactly one appears when it fails.